Several effect test files put a single googletest expectation directly under an `if` with no braces, for example an EXPECT_EQ on an overlay sprite's colour or an EXPECT_LT on ascending table ids. Because the expectation macros expand to their own if/else, compilers warn about an ambiguous `else` there. That is noise, and it can break builds that treat warnings as errors. The test files should compile without these warnings, and every assertion should still check exactly what it checks today.

In the effect request tests, `if (CEffectSprite* s = overlay->SpriteAt(i)) EXPECT_EQ(...)`, `if (i) EXPECT_LT(...) << "ascending, so no id twice"` and `if (p != made) EXPECT_TRUE(...)` all use an expectation macro as the unbraced body of an `if`. Googletest probably builds these macros from an internal if/else (or a switch) so that a trailing `<<` message can attach. Placed under a bare `if`, the `else` inside the expansion reads as dangling, and GCC and Clang suggest explicit braces. The same pattern appears in the mesh effect helper, the particle spawner test (the `f == 30` and `f == 80` checks) and the light flash fade test. I treat all of them together so the warning goes away everywhere, not just in one file.

The fix is to wrap each such expectation in braces. I could instead silence the diagnostic with a pragma or a compiler flag, but that would also hide real dangling-else bugs elsewhere, so local braces are the better choice. The enclosing `for` statements stay unbraced; they are not the cause, because the `if` with braces is one complete statement. The streamed message on the ascending-id check must stay inside the braces with its macro, so the failure text is unchanged. Nothing about what is asserted changes, so no new test is needed. The check is simply that these files build cleanly with the dangling-else warning enabled and that the tests behave the same as before.